The string grid cannot keep its leading columns in place. In wide grids, scrolling sideways moves the key columns out of sight, along with their inputs and footers. Scripts also cannot add or remove columns once the grid is in use, and cannot hide single rows. What is wanted is a FixedCols property, settable from scripts and form files. The first that many columns should stay put while the rest scroll beneath them, with their input boxes and footer cells staying aligned. Columns should be insertable and removable at run time, and individual rows should be hideable.

Today the grid is a plain QTableView with an input line above the rows and a footer below. Both the input line and the footer place each column by columnViewportPosition, so everything scrolls together and nothing can be pinned. Columns are fixed by setColumns, which resets the model, so adding one at run time means rebuilding the whole grid.

For the frozen part I plan a second view, a GridFrozenView, laid over the left edge of the viewport. It shares the model, shows only the first m_fixedCols columns, and sits in front of the main view, which is the usual way of freezing columns in Qt. The input line and footer can't keep using columnViewportPosition. They need shownColumnX, which gives a frozen column's fixed place, and frozenWidth. Inputs of scrolling columns hide once their x falls under the frozen width. The footer paints the scrolling columns first, clipped past the frozen width, and the frozen ones last on top. scrollTo needs an override too. A cell that scrolls into sight under the frozen columns would otherwise stay covered, so it has to be pushed out from under them. Hiding a row must reach both views, so setRowShown is the one place that does it. rowsTop exposes the top viewport margin so the overlay can line up with the rows.

insertColumn clamps the position and returns where the column went. If a load is still reading rows, it stops first and keeps the rows read so far. The model gives every column a serial, so the script side's column objects follow their column even when columns shift around it. Tests should pin down a few things. Frozen columns must keep their x while scrolling, and hidden inputs must stay hidden. A column inserted past the end must land last. Inserting during a load must keep the rows already read. Setting FixedCols to 0 must leave frozenWidth at 0.